Opening a ring today takes only a directory path and a size, so the ring records nothing about which station stream it belongs to. Two writers, or a writer restarted with a different configuration, can end up on the same ring directory and mix unrelated data without anything noticing. A ring should carry a name that says what it holds, given by the caller when it is opened, so that a mismatch can be caught instead of silently sharing storage. The uplink ring-server tests must keep opening rings correctly once callers are required to supply that name.

Every test here opens its ring with `ring::Ring::open(path, bytes)`: a directory under the scratch dir plus a size such as `64 << 20`, `8 << 20` or `k.ringBytes`. Nothing ties the directory to the stream whose records go into it. In `NumbersSkippedAfterACrashAreOneLine` a forked child opens the ring, appends, syncs and exits. Then the parent reopens the same `ringDir` and continues from `ring.next()`. That reopen trusts whatever is on disk. A ring left by some other station would be taken as this one.

The wanted change is that `open` takes a name as its second argument, between path and size. I'll use the string "XX.HILL1.00.ring", shaped from network, station and location, which matches the `XX` / `HILL1` / `00` channels these tests build. Passing the name explicitly is better than deriving it from the directory path. The path is an arbitrary scratch location, and the point is to name the content, not the place. I keep the size argument where it is in each call and don't add a default for the name. Silently accepting old call sites would defeat the check.

There is one edge case in the first test. Its channel list starts with station `KALVX`, yet it still gets "XX.HILL1.00.ring". That works only if the ring doesn't reject records from other stations, so the name probably identifies the ring rather than filtering what it stores. The crash test matters most. The child and the parent must pass the identical name, or the parent's reopen should fail. Using the same literal in both keeps that test about skipped sequence numbers and not about naming.

All other callers of `Ring::open` need the new argument too, including the uplink program itself and any other ring tests. The ring implementation must store the name when it creates a ring and compare it on reopen. Its error should land in `opened.error`, which these tests already print on failure. Beyond updating these calls, I want a ring-level test that pins down three things. Reopening with the same name succeeds and resumes at the same `next()`. Reopening with a different name returns no ring and gives a readable error. A fresh directory takes whatever name it is given.